On PipeWire's JACK, opening a MIDI input whose source port belongs to a client that has registered its port but never activated does not fail. PipeWire makes the link but never completes it, so the device looks open while nothing arrives, and the test skips this case. The open should be refused with a not-ready error on PipeWire too, and the error line should say what jack_connect did.

Today the test for an inactive source client skips when midiInOpen returns MMSYSERR_NOERROR, on the grounds that this server connects the ports of inactive clients. That is PipeWire: jackd2 refuses the connect, but PipeWire's libjack accepts it and leaves the link incomplete until the other client activates. The driver probably takes the successful jack_connect as proof of a working open. Once the driver waits a short while for the connection to show on our port, and treats its absence as not ready with a retry, the skip can become a hard ASSERT_EQ(r, MIDIERR_NOTREADY) on both servers.

The message wording differs between the servers. On jackd2 it still starts "jack_connect answered". On PipeWire the reason reads "jack_connect connected idle:out to <client>:in" and then says the connection did not show within 0.5 s. So I pick the expected prefix from JackServer::onPipeWire(). I also loosen the second check to the substring "idle:out to <client>:in", which both forms contain, assuming the jackd2 text still says "connecting idle:out to ...". The test should pin down the single error line, the error code, and that prefix. The InactiveClient comment needs a note on PipeWire's behaviour.